Only canonical_bytes and its tagged counterpart accept a floats option. The JSON-text entry points (canonical_bytes_from_json, digest_from_json) and the batch line and record functions (digest_lines, canonical_lines, digest_records, canonical_records) always refuse floats. They should accept floats="refuse" or floats="str" consistently, with the same ValueError for anything else.

Right now the helper that parses the floats argument sits in an anonymous namespace in this file. It defaults to FloatPolicy::Refuse when the argument is absent (nullptr), accepts "refuse" or "str", and otherwise raises ValueError with the message 'floats must be "refuse" or "str", not %R'. The JSON-text and batch modules need the same parsing. Copying it into each would let the error text and the default drift apart. So I'm moving it out of this file into the shared argument helpers beside str_argument, and declaring it in the shared header. That header then needs the float_text include for FloatPolicy.

This file keeps using float_policy through the shared declaration, and its own kCanonicalParams/kTaggedNames stay as they are. Elsewhere, each caller has to grow its names table, parameter count and bound array by one. The batch code reads floats at bound[next + 1], after first_line.

Tests should check three things for each newly extended function. An omitted floats still refuses. "str" is accepted. A bad value raises the same ValueError message everywhere.